The snapshot code reports success and failure in several hand-made ways. The bitmap writer returns an enum whose values mix "written" with the ways it can fail. The file writer returns a struct with an ok flag, an out-of-space flag and a reason string. The shared pieces are also moving out of the saver.

Both should report through the project's common result type, so that callers test for success the same way everywhere. The snapshot behaviour and the messages the user sees must not change.

Today takeSnapshot builds a WriteResult by hand, as {false, "no screen"}, and reads written.ok, written.outOfSpace and written.reason. It compares mirrored against MirrorResult::Written, PictureUnreadable and EmptyPicture. MirrorResult is turning into Result<void, MirrorFailure>, and WriteResult probably becomes a Result whose failure carries outOfSpace and why. So I test success through the result's boolean and ok() instead. I build the no-screen failure with writeFailure, and I read outOfSpace and why from reason().

The retry stays the same. On out-of-space I remove the old snapshot and write again. The diagnosis needs care. The old test was "no screen, or the picture was empty or unreadable", and with the new type it has to keep that meaning. So the condition becomes: no screen, or a mirror result that exists, has failed, and failed for some reason other than SinkFailed. The mirrored optional can stay empty if the file was never begun. That case must fall through to the "cannot be written" message, as it does now, so I check it before dereferencing.

The bitmap writer, its tests, the bench and the Qt window have to switch to the same types. The tests should pin each MirrorFailure value and that success yields an ok result.